The benchmark report and the runner's reports each carry their own JSON string escaper, and the two disagree: tabs and carriage returns come out differently depending on which report wrote them. Both reports should escape strings identically, so tools reading either file see the same text.

Right now the bench report's `JsonString` escapes a quote or backslash by putting a backslash in front. It writes newline as `\n`, and every other byte below 0x20 as a `\u%04x` sequence, so tab and carriage return become `\u0009` and `\u000d`. The runner's copy in its anonymous namespace has explicit cases for `\r` and `\t` as well. Both outputs are valid JSON, but the same value is spelled two ways. The two copies can also drift further the next time one is touched.

I want one escaper in `checks` and both files using it. Here I only need to include that header and bring `checks::JsonString` in with a using-declaration, so the existing call sites stay untouched. I have not yet confirmed that the shared version keeps the runner's `\r`/`\t` handling and the `\u` fallback. If it does, the bench output changes slightly for tabs and carriage returns, and any bench golden files need a look. A test should check both reports against one string holding a quote, backslash, newline, tab, carriage return and another control byte.